The test sources and the player and stage code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments after calls are lined up by hand and have drifted. Several statements are packed onto a single line, and some if/else chains put their bodies on the same line. I want these files to read as if a formatter had laid them out: lines wrapped to the project width, comment spacing uniform, one statement per line. Behaviour must not change. Diffs will then stay quiet, and later edits won't mix style noise with real changes.

In the bit reader test, the trailing comments after `w.ub(5, 3)`, `w.sb(-3, 4)`, `w.sb(0x18000, 20)` and `w.u16(0x0180)` are padded by hand to different columns. The CXFORMWITHALPHA setup puts `w.flag(true); w.flag(true); w.ub(10, 4);` on one line. The LZMA test has a `data.push_back` with a long ternary and a corruption loop body that both run past the width the rest of the file keeps to. The other files show the same drift: an over-long constexpr key-code list, a lambda loop, a `callMethodIfPresent` call, the `makeNode` signature, several compound conditions, and if/else chains with their bodies on the same line.

The cause is only that these lines were written by hand and never run through a formatter. I'll apply the formatter's rules rather than re-wrap by eye, so the result stays stable whenever anyone runs the tool again. The rules I follow: break long ternaries before the `:`, move a too-long loop or if body onto its own indented line, split chained statements one per line, and put trailing comments at least two spaces after the code. Within a run of consecutive lines, those comments align to the longest line. That is why the three bit-field writes line up with each other while the `u16` comment after `align()` does not. For if/else chains whose bodies go on their own lines, I keep the braceless style and just break them, instead of adding braces. Adding braces would be a style choice beyond what the formatter does.

The edge cases are about meaning. Breaking the ternaries and conditions must not change precedence. Splitting `w.flag(true); w.flag(true); w.ub(10, 4);` must keep the order of the writes, because the bit layout the test reads back depends on it. The `else if` chains in `keyDown` and `setLevel` must still bind the same way once the bodies move to their own lines. The constexpr key-code list only re-wraps, so every value stays the same.

No test needs new assertions, since nothing should behave differently. The existing suites are the check: the bit reader, LZMA, shape render, stage and player tests should all build and pass unchanged. Running the formatter a second time should then produce no further edits.